Every new picture is scaled into the player's own frame buffer as soon as it is decoded, and drawing then copies that buffer to the window. When the window can hand over its screen memory for the picture, that copy is wasted work on every frame. I want an opt-in mode where the picture is scaled only when drawn, straight into the window's memory when it offers some, and otherwise into the frame buffer as today.

Today RenderPicture (only when the display is not exactly 256 x 192), SetFilter and SetDisplayArea all call m_renderer->Render right away. Present is const and just blits the renderer's last output, or draws the IndexedImage unscaled at 256 x 192. I could make the renderer write into device memory at render time, but the device only exists during Present. So I'll defer instead. Those three paths go through one RenderOutput helper. With the mode on, it only clears m_rendered. Present then asks device.TargetFor for the display rectangle. If the device offers memory, RenderInto writes there at the device's stride and Present returns without drawing. If not, Render fills the frame buffer, m_rendered is set, and Blit draws it. Present stops being const. The default stays off, so current callers behave exactly as before, and the dialog opts in.

There are edge cases. A direct render leaves m_rendered false, because the frame buffer is stale, so a later present to a device without memory still renders correctly. Switching the mode off while a render is pending must render at once. The 256 x 192 path is untouched. PaintDevice needs TargetFor, and the renderer needs RenderInto. A test should use a stride wider than the picture with sentinel-filled memory. It should check that each row matches the reference, the padding is untouched and nothing is drawn, and then that a plain device gets the same pixels.